Containers on a user-defined network can be reached by other containers only through their container name. There is no way to give a container additional network-scoped names, such as a service name like "db" or "cache", that peers can resolve to its address. We want each container to carry optional aliases when it joins a network, kept in the network's record, and resolved by name lookups the same way names are. Existing callers that pass no aliases must keep working unchanged.

Today the internal Allocate helper picks the lowest free host in the network's /24, then records a ContainerNetInfo with the container ID, name and IP and saves it through the NetFilesWriter. ResolveContainer walks the network's containers and returns the IP of the first one whose non-empty name equals the queried host or its short name, the part before the first dot. Nothing stores or consults any other name, so aliases have nowhere to live and nothing to match against.

I'll thread a vector of aliases from IPAM::AllocateIP into Allocate and into the ContainerNetInfo it saves. That record probably needs an aliases field, and its serialization needs to handle that field, which I still have to check. In the header the parameter defaults to empty, so current callers compile and behave as before. In ResolveContainer I'll make a separate second pass over the aliases instead of checking them inside the name loop. That way a real container name always wins over another container's alias, no matter the map's iteration order. Alias matching uses the same full-host-or-short-name rule as names.

Edge cases: two containers sharing one alias resolve to whichever comes first in the map, and I won't dedupe here. An empty alias string would match a host beginning with a dot, which is probably worth guarding against upstream. Tests should cover resolving by alias, by the alias plus a domain suffix, name precedence over a clashing alias, aliases surviving the save and load round trip, and allocation with the default empty aliases.